Restoring settings changes the process's working directory to the saved "CurrentDirectory", and saving reads the browsed folder from the process state. The settings code should not touch the process's working directory. The caller should pass in the folder it browses when saving. On restore, it should get back the saved folder, if that folder still exists, and decide itself what to browse. This keeps the settings code testable and side-effect free.

Today the "Options"/"CurrentDirectory" key in the key table has a restore lambda that calls std::filesystem::current_path(v) and throws a SettingError built from the errno on failure. Its save getter reads currentDirectory. restoreSettings also special-cases that key by name so that an empty value is not skipped. So a restore silently moves the whole process. The tests have to save and reset the cwd around every round trip. I want saveSettings to take the browsed folder as a parameter, and RestoreResult to carry the folder back as a string.

I'll keep the key in the table so its section, order and per-key round-trip tests stay the same. It gets null save and restore functions, and saveSettings and restoreSettings recognise it by that. On restore, an empty value or one that is not a directory should count as a failed key, reported with ENOENT or the filesystem error, and the returned folder stays empty. The frmMain save handler then passes QDir::currentPath, and the restore handler and startup call QDir::setCurrent themselves. The tests should check that a restore returns the saved folder without changing cwd, and that a missing folder counts as a failed key.